The score-screen benchmark still includes headers from the old core/, scores/ and ui/scripted_dialogs locations. It looks up Form3 by its string name and casts it to ScoreScreen. The project is being reorganised into app/, model/ and screens/, so this benchmark needs to build against the new layout and reach the score screen through a typed accessor.

Right now the benchmark includes core/screens/application.h, core/shared_state.h, core/student_table.h, scores/score_screen.h and ui/scripted_dialogs.h. It gets Form3 with app.formAs<ScoreScreen>("Form3"). Those paths are moving to app/, model/session, model/table, model/ports and screens/scores, so the old includes will break. I'm doing the same update in the other benchmarks and tests. The ranking bench, for example, switches Form10 to app.forms().classRanking().

For Form3 I'll take the address of app.forms().scores(), which means also including app/form_registry.h. A string lookup plus a cast can fail at runtime, while a typed accessor can't. Because the accessor returns a reference, form3 is never null, so the existing null check is now only really guarding form5. Form5 keeps its lookup by name and its dynamic_cast to Screen, since I haven't confirmed a typed accessor for it. Nothing behaves differently. The test is that the benchmark compiles and still runs the score screens.